The screenshot tool for the manager window can hang. If the window raises a message while it opens, for example because a sample picture is missing, the dialog waits for a click that never comes, and in off-screen runs nobody can give it one. The tool should print what the window said and finish with a failure, without saving a picture, so unattended runs do not stall.

Today main installs the manager translation, creates a temporary data folder, shows the window, waits through waitFor, grabs it and saves the PNG. It does nothing about messages. Any message box the window raises is modal, so it blocks waiting for input, and off-screen there is no one to dismiss it. The project already routes messages through a platform layer in MessageBox.h, and I believe it offers platform::setMessageHandler, which takes a callback receiving a MessageRequest. That is the right hook, rather than hunting for dialogs after the fact or adding a timeout. I install a handler right after the translation is set up, before the window is built. It writes request.text to stderr with a "managershot: the window said:" prefix, sets a local told flag, and returns request.defaultButton so the window's code can carry on.

After the grab, if told is set, the result is 1 and no file is written. A picture taken after a warning would show a broken state and should not pass as a good shot. The lambda captures told by reference, and told outlives the window. The file's header comment should mention this behaviour. A test should check that a missing sample picture gives a nonzero exit, the text on stderr, and no output file.